Two test files each define a different test-case struct under the same generic name, `ModeCase`. One covers file permission modes and the other covers bitmap colour modes. When the shared test helpers are linked together, the duplicate name can clash and makes the code hard to search. Each struct should get a distinct, descriptive name, and both tests should behave exactly as before.

This test table drives `ReplacingFile.KeepsTheSetIdBitsOnlyWithTheOwnerAndTheGroup`. Each row has a label, the target's owner and group, a starting mode, the writer's identity, and the expected mode, owner and group afterwards. The test skips unless it runs as root. The bitmap tests are moving onto a shared temp-directory helper, which probably pulls these test sources closer together. That file also has its own `ModeCase`, with a name, a `COLORMODE` and a pixel size. Two unrelated types with one name invite a clash if both land in one scope or one binary without separate anonymous namespaces. I still need to check whether this file wraps its struct in one. Either way, the shared name makes grepping misleading.

I could wrap each struct in its own namespace, but a clear, specific name fixes the clash and also tells the reader which "mode" is meant. So I am renaming this one `KeptModeCase`, since the rows describe which mode bits survive the replacement. The bitmap file's struct becomes `ColourModeCase`. In this file the name appears three times: the struct definition, the `cases` array type and the range-for reference. All three must change together. The table contents and the test logic stay the same. The check is that the test binary still builds with both files and this test passes, or skips when not root, exactly as it does now.